The form model can only describe labels, panels, buttons, pictures, covers and reels. The side windows need more: option choices, typed text, captioned frames and plain command buttons. The model must carry these so the Qt front end can draw them and pass player input back into the game.

The Control struct has a ControlKind enum with Label, Panel, Button, Picture, Cover and Reel, plus a single onClick handler that press() calls. There is nothing to record which option of a group is chosen, and no way for game logic to see or change a key typed into a text field. I am adding four kinds: Option, TextBox, Frame and Command. Options get an int value that is 1 while chosen, so the chosen state lives in the model. It is an int rather than a bool, probably to match the old 0/1 value convention. A text box keeps its text in the existing caption field instead of a new string.

Key handling is onKeyPress(int& key). The handler can rewrite the key or swallow it by setting it to 0, which is simpler than returning a separate result. On the UI side, Option and Command need to count as clickable. The widget's Look has to include value so a change of choice repaints. Tests should pin that a zeroed key is swallowed and that value drives repaint.